When "Execute update firmware" stops because a file is missing, the dialog's status line repeats the composer's message, for example "File bank2.bin Not Found,Abort Procedure" or "File *.Sx Not Found,Abort Procedure", without saying which file or folder was searched. The command line already names the file it looked for. The status line should name it the same way, with its full path in quotes, so the user knows where the file was expected. The message box should keep the composer's original text.

Today the status line after a stopped run reads "No new firmware: <composer message>; flasher not started". The composer's words say nothing about location. "*.Sx" in particular is a wildcard, so the user cannot tell which folder the run searched for the master. The command-line path apparently already adds the file after the message. I want the dialog to reuse that same composition, a helper taking the settings and the message and returning "message: \"path\"", rather than build the path itself. Then both front ends stay worded alike, and "no particular file" messages come out unchanged. I am only changing the status text. The message box keeps the composer's exact wording, because users and any existing documentation recognise that text.

Two cases need pinning down. The first is a missing bank binary after a build. The status must include the native path under the project's bin folder, so the existing expectation for the "Stopped" case has to grow the quoted path, built with Native for separators. The second is a master that was present at Show time but removed before the click. That checks the path is taken at execution time from the current settings. Its status must carry the master file's full path, while the message box text stays "File *.Sx Not Found,Abort Procedure".